Repainting the text view is still slower than it should be. Each line is composed into a line image and then blitted, which means every pixel is written twice. The widget also fills margins and leftover areas separately, and a tall uncovered strip can make Qt fill on several threads. Rows should be painted with as little work per pixel as possible: each row should be written once, margins included, with nothing around it needing a separate fill. The incremental on-screen result must stay identical to a fresh paint and to what a grab of the viewport shows.

Today drawCells composes a line of opaque atlas cells into line_ and copies it out with one blit. TextViewWidget::paintEvent subtracts each line's cell rectangle from the event region and fills whatever remains with the background. That remainder includes the margins beside every line, which adds up to tall strips that get filled separately. So the pixels beside the text are touched by a fill, and the text pixels are written twice, once into line_ and once by the blit. The cost is in memory traffic, not in glyph work, because the glyphs are already cached per colour pair.

I want drawCells to take a band: the row's full width, one line high. The painter then lays the plain background across the whole band along with the cells, so paintEvent only subtracts full-width bands and has nothing left to fill except above the first line and below the last. Where the painter's device exposes the window's pixels directly, I compose straight into them. Otherwise I fall back to composing into line_ and blitting, and scaled or high-DPI painting still falls back to ordinary drawing. I am not trying to make the blit path faster, because the extra copy is exactly what I want to drop. For the inner loop, composeLines_ is picked in setFont from templates instantiated for each cell width up to 24 pixels. That turns each cell's line into fixed-size copies and prefetches the next target line. For unusual widths there is no composer, and the line-image path handles them.

There are edge cases. Composing one output line at a time means every cell of the row must be known before any writing starts, so I gather pixel positions first. cellPixels therefore returns an offset instead of a pointer, because an atlas's pixel storage can grow while the row is still being gathered. For the same reason atlasFor must not clear atlases_ in the middle of a row. Instead it sets overfull_, and the clearing happens before the next row. The selected line-break cell must now be painted after drawCells, or the band background would cover it.

For testing, the existing check that incremental painting equals painting afresh still applies. I also add a comparison of the on-screen viewport against viewport()->grab(). The grab paints through Qt, while the direct-write path does not, so this comparison catches any difference between the two routes.